Some source and test lines don't match the project's formatting style. A few run past the column limit, and one constructor has an empty body split across lines. Reformatting is needed so the formatter check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the key table in `search_release_notes` wraps the five OCI and documentation keys in a way the formatter would lay out differently. The `StatusProbe` constructor also writes its empty body as an open brace and a close brace on separate lines, not as `{}`. The test file has long initialiser and `EXPECT_EQ`/`ElementsAre` lines that probably exceed the column limit. I want each of these to match what the formatter produces, so running it becomes a no-op. I could change the formatter configuration to accept the current layout, but that would spread churn across other files. Fixing the outliers is smaller.

Nothing semantic may move. The key array stays at five entries in the same order, because that order decides which address wins. The test cases keep identical strings and expectations, and only their line breaks change. No new test is needed, because the existing release-notes, os-release and staged tests already pin the behaviour. They should pass unchanged, and a formatter dry run should report no differences.